MessageDlgDefBtn squeezes the requested buttons into the nearest classic MB_* button row. All, NoToAll, YesToAll and Help have no such row, so they are silently dropped. A set that fits no row falls back to a bare OK box, and a default that is not in the row is lost. Callers asking "Overwrite?" with Yes / No / All / NoToAll / YesToAll cannot get those answers.

The dialog should show exactly the buttons asked for, keep the requested default, and return distinct answers for the extra buttons. The dialog tests should check this.

Today MessageDlgDefBtn goes through MessageDlgFlags. That function picks the shortest MB_* row that holds every button of the set and adds MB_DEFBUTTON2/3 when the row contains the default. The old test pins this down. Yes/No/Cancel with Cancel as default maps to MB_YESNOCANCEL|MB_DEFBUTTON3. A lone Retry widens to MB_RETRYCANCEL. OK plus Help collapses to MB_OK, and OK plus Yes also collapses to MB_OK because no row fits. So the caller's button set is just a hint, and the buttons a Delphi-style dialog has beyond the Win32 box are unreachable.

The cause is that the presenter interface only takes a flags word. Any richer description is lossy before the presenter ever sees it. I could add more MB_* rows, but the classic box has no bits for All or NoToAll. Instead I give presenters a MessageDlg entry point that receives the kind, the caption, the TMsgDlgButtons set and the default button directly. MessageDlgFlags goes away. The button enum and bit helpers move into their own header so that the flags code and the presenters can share them.

This touches several other places. The header comment states the new contract:
- the dialog is centred on the screen;
- the default is the active control only when the set has it;
- IDALL, IDNOTOALL and IDYESTOALL are answered for the buttons the classic box lacks;
- Help leaves the dialog open.

AnswerName needs names for the three new IDs. IconFlagsOf maps a kind back to icon flags for presenters that still record a flags word. HeadlessPresenter and ScriptedPresenter each need a MessageDlg that logs through a shared Describe, listing button names from MsgDlgButtonNames. The Qt shower moves to a dialog box that takes a button set and a placement, which explains the new MessageBoxPlacement. EscapeMessageBoxAnswer can reuse the shared escape logic. I still need to check the remaining presenters and callers that relied on MessageDlgFlags.

There are two edge cases. First, a default not in the set: I still need to check what the scripted box records in that case and what the headless side answers, which probably falls back to some button of the set. Second, a scripted answer must be validated against the dialog's own buttons, so IDYESTOALL is accepted when YesToAll is present.

The test should pin down the following:
- A box with Yes, No, All, NoToAll, YesToAll and Help records the whole set unchanged, with NoToAll as its default.
- It returns a queued IDYESTOALL.
- Its caption is "Confirm" and its flags are only MB_ICONQUESTION.
- A second call, Save? as a Warning with Yes/No and No as default, answers IDNO and is captioned "Warning".
- Exactly two boxes are recorded.